The reply-waiting loop in the DLU transport code carries its own copy of logic that other device code probably needs too. That logic covers polling the FTDI queue, pumping UI messages so the window stays responsive, waiting in short slices while a pump is installed, and falling back to sleeping when the driver wait fails. The file also defines its own frame start and end bytes and a reply timeout. I want this waiting and framing behaviour to live in one shared place, so every device waits for replies the same way. Callers of TDLU::WaitForReply should see no change in behaviour.

Today TDLU::WaitForReply runs a loop of its own. It reads the queue count through GetFTQueueStatus, treats a failed query as zero, and caps the count at kD2XXBufferSize. It returns once MinBytes have arrived or WaitMs has passed. Between checks it calls z5::PumpMessages and waits on WaitForFTQueue. That wait is cut into kPumpSliceMs chunks when a message pump is installed, and if the driver wait fails it falls back to z5::SleepMs. None of this is specific to the DLU. The file also keeps kFrameStart, kFrameEnd and kReplyWaitMs, which are framing and timeout constants that belong with the exchange rather than with one device.

My plan is to move the loop into a shared frame-exchange unit and have WaitForReply delegate to WaitForReplyBytes(MinBytes, WaitMs). I keep the wrapper rather than removing it, because its callers and its uint32_t return type stay as they are. The shared helper returns int32_t, so the wrapper maps any non-positive result to 0u. That keeps "a failed query counts as nothing waiting" true, on the assumption that the helper reports failure as zero or a negative value. It also still clamps to kD2XXBufferSize, so ReadReply never asks for more than the buffer holds. I need to check that the shared helper keeps the same rules: pump between checks, wait in slices while a pump is installed, sleep when the driver wait fails, and return the count at the deadline even if it is below MinBytes. Callers depend on a short count to detect a timeout.

Once the z5clock and z5pump includes go, I must make sure nothing else in this file still uses z5:: calls. Any remaining uses of kFrameStart, kFrameEnd or kReplyWaitMs must now resolve from the new header, which probably exports them under the same names. Tests should cover three things: an early return once MinBytes are available, a short count at timeout, and a zero result when the queue query fails.